The CLI alone defines the option words for --rules, --lang, --format and --labels and how they map to values. It also holds the rule that refuses --labels=official with --rules=classic, builds the ics product identifier, and splits --closed date lists. Each choice repeats its words three times: in the value map, in the "accepted:" text and in the --help type name. These can drift apart. Another front end needs the same words, refusals and writer settings. I want one shared definition of each, so every caller accepts the same words and gives the same messages. The CLI's output and errors must stay as they are.

Today SharedOptions::Source picks ClassicSource for classic rules. Otherwise it picks LawSource, passing LabelStyle::officialList when labels are official and LabelStyle::official when they are law. The mapping between those names is easy to get backwards, so whatever takes over this choice must keep it exactly. Check throws its own UsageError for the official/classic pair. Writer builds "-//Velunta//velunta " plus the version and "//EN" or "//JA". AddSharedOptions builds a std::map and a hand-written "law, classic" string for every option, and then a matching "law|classic" type name.

The cause is that all of this is CLI-private. Any other caller that needs the same words or the same refusal would have to copy it, and within one option the map, the accepted text and the type name can already drift apart. I plan to move the word tables, the source choice, the writer options, and date-list and calendar refusals into the request library. The CLI then only adapts them. Choice takes a table of words and builds both the map and the accepted text from it, and a small ChoiceNames joins the same words with "|". With one table per option the three views cannot disagree. Rules and Labels become aliases of the request enums.

I could keep the explicit branches in Source and only share the tables, but then the compatibility rule would live in two places. Instead I call request::SourceFor with the "--" prefix, which probably lets the refusal name options the way this front end spells them. Check calls Refuse on its refusal, so Source only falls back to LawSource() on a pair Check has already rejected. That fallback should never be hit in practice. Writer delegates to request::WriterFor with the version string and the BOM flag.

The other callers move the same way. The roll --convention map goes to a shared table. The --closed list parsing, including the skipping of empty items and the refusal of an empty argument, becomes request::DateList. Calendar construction and ThrowCalendarError's out-of-range text go through shared refusals. The "FROM after TO" checks in list and business closed become RequireInOrder, and business closed only applies it when two arguments were given. I still need to confirm that the moved helpers keep every message word for word.

Tests should check these against the current behaviour:
- the unknown-value error, e.g. "unknown value 'xx'; accepted: ja, en", with the words in the same order;
- the --help type names "law|classic", "ja|en", "text|csv|json|ics" and the four roll conventions;
- the refusal of --labels=official with --rules=classic;
- which label style each --labels value produces under law rules;
- the --bom refusal for non-csv formats;
- the ics product identifier for both languages;
- a --closed list with empty items and an empty argument.